When a clerk types a group that is not a number (for example "A") on a diner's card and saves, the save fails with a raw conversion message ("\"A\" is not a valid integer value"). By then the bad group and the new chip are already stored locally, and the Online button is disabled. The group should be checked before anything is stored. The clerk should get a plain Czech message saying what is wrong and how to fix it, and the local record should stay untouched.

Today a non-numeric skupina reaches the local write unchecked. The failure only shows up later, when something converts the value to an integer. The clerk then sees a technical conversion message. The local row already holds the bad value: the test reads back "AFIRST001" from zaci for id 8, while the online copy still says "2". After that, suiButton1 is disabled. So the local and online records disagree, and the clerk has nothing useful to act on.

I want the group validated up front with a shared check that returns a readable message, beginning "Skupina „A“ není celé číslo." and telling the clerk to type digits or pick the group with "?". That is better than catching the conversion error afterwards, because the terminal transfer can reuse the same check to name the diner instead of throwing. Edge cases are an empty group, leading zeros and overly long input. The test should pin down that the message contains that sentence and that zapsat returns false. It should also check that suiButton1 stays enabled, that locally the skupina is still 2 and the karta is empty, that the online SKUPINA is unchanged, and that no terminal request is sent.